When a copy of all files from the drive is stopped or fails, it can leave files in the destination that were cut short. The cleanup only covers files named in the engine's last statistics line. A file begun after that line is missed, and so is any file when the stop comes before the first line. The next copy then skips those partial files as already existing, and the user ends up with broken copies. Every cut-short file from the run should be removed, and files the user already had in the destination must stay untouched.

Today the copy runs the engine with a JSON log and statistics every second, and it reads each statistics line for the files in flight and their source sizes. After a stop or failure, removeCutShort goes through the files the last statistics line named and removes each one whose size here differs from the source's. That list is only a snapshot. With many transfers at once, files start between two statistics lines. If the run is stopped early, no statistics line may exist at all. In both cases a partial file survives under its final name, and the next copy's --ignore-existing skips it for good.

Knowing the in-flight set more often would not be enough, because any snapshot lags. The sound approach is to flip the question. I note which regular files were in the destination before the run. Afterwards, every file that appeared during the run is a candidate. A candidate is spared when the engine reported it copied whole, or when its size matches a known source size. All other candidates go. An unknown source size counts as different, as before, so a leftover is removed rather than trusted.

To know what was copied, the engine has to log at info level. So the command line gains "--log-level INFO", and each JSON line is parsed once into an object. From that object I read the stats as before, and I also pick up "Copied ..." messages by their "object" field. Parsing each line once keeps both readers on the same object. I collect this in a small record of copied names and source sizes seen in statistics lines. Files that existed before the run stay untouched, including one with the same name as a drive file but a different size. --ignore-existing means the engine never wrote to it, so removing it would destroy user data. Removal must still never reach outside the destination.

Edge cases to watch: hidden files and files in nested subfolders must count, because the listing has to match the names the engine logs, which are relative to the destination. A file reported copied whose log line arrives late is still safe, since the check happens after the run ends. An empty file could be a legitimate zero-length source. If its size is unknown it gets removed, but the next copy simply fetches it again, so that does no harm.

The script test that pins the exact command lines needs the new "--log-level INFO" arguments, placed after "--use-json-log" and before "--stats".

For the engine test, I want two situations. The first is one large file, throttled with RCLONE_BWLIMIT and run with --stats 0, and stopped before any statistics line arrives. The second is thirty small files with RCLONE_TRANSFERS=12, stopped after at least one report. A timer polls the destination and requests a stop as soon as some drive file is partial and was not present at the last report, which is exactly the window the old code missed. The test then checks several things: the copy ends in CancelledError; the report count matches the case; no drive file is left partial; a fresh copy completes every file byte for byte; and the user's own mine.bin and mine.txt still read "mine".